When the TDR ray reader is called with printing turned on, nothing checks what it writes to the output stream. Nothing checks either that a field of data type 0 (the 68-word TDR extended header) really gets loaded into the caller's extended-header struct alongside normal data fields. Both paths could quietly change or break. I want coverage that fixes the exact trace lines the reader emits, odd spellings and trailing spaces included, and confirms that the extended header arrives complete with its sweep-relative time. The next field in the same ray must still decode to the correct reflectivity.

The existing tests around `read_iris_tdr_ray` cover fields landing in the wanted arrays, the "Crap! get_ray error" failure message and one-byte velocity without a Nyquist value. None of them runs with printing enabled, and none feeds a data type 0 field. In the call signature the third argument is probably the print flag, given how the new test is named. The trace strings are probably compared by people against older logs. So their exact text, including "fiel #" and the space before most newlines, is behaviour worth pinning down. It is not something to tidy up.

I'll build a two-field ray with the existing `concat` and `lay_out` helpers. The first field is a header word, a six-word ray header with gate count 1, then the `kTdrHeaderWords` extended header, then a terminator word of 1. Inside the extended header I put 1234 in word 0 as time since sweep start and 136 in word 3 as the byte count. Its ingest header gets data type 0 and `bits_per_bin` 1088, which is 68 words of 16 bits. The second field uses `0x8009`, a header with 3 gates, the gate values 38768, 32768 and 0, and a terminator. Its ingest header is type 9 at 16 bits. If the two-byte conversion is (raw − 32768)/100, the first gate is 60 dBZ. Missing gates probably come out as 0 in the reported min.

The assertions check that the call returns 1 and print the whole stream when it fails. They check that `xl` is set, that `x.complete()` holds, and that `time_since_sweep_start` equals 1234. They also check that `dbz[0]` is near 60. For the trace, I look for each expected line as a substring rather than matching the entire output. That covers the num_fields line, both "calling get_ray" lines, "Loading TDR hdr", the extended-header marker, and the min/max summary for type 9. Matching substrings keeps the test from breaking when other diagnostic lines get added in between, but still catches any change to these lines.

Edge cases to keep in mind: the record layout starts at offset 0, and `RayCounters` starts with a full `kDataWordsPerRecord`, so the fixture stays within one record. The production code should need no change. If any assertion fails, I need to look at the extended-header loading path before I adjust the expectations.